Finding a deep minibrot's nucleus gains precision only slowly. Each full-precision orbit computed while refining brings the error down by about a double's worth of bits. So a minibrot whose size needs many hundreds or thousands of bits takes many expensive orbits, or it runs out of rounds and no nucleus is reported at all. Refinement should converge quickly however deep the minibrot is. It should still honour the reach limit, the reduction to the true period, stop requests and progress reports, and it should return the same nucleus, period and size as before.

Today `refine` runs up to `kMostRounds` (16) rounds. From the second round on, each one computes a fresh full-precision orbit at `c` with `fullOrbit`. It then takes one Newton step with `newtonOnOrbit`, which gets z_p and dz_p/dc by perturbation in double-mantissa numbers against that orbit. It accumulates the step into `moved` and checks that against `reach`. It re-derives the period with `ownPeriod`, evaluates the size, raises `bits`, adds the step to `c`, and stops once the step is more than `kNucleusPlaces` binary places below the size. The catch is that a perturbation step is only as good as a double relative to the distance from the orbit's point. So each new orbit adds roughly a double's mantissa of correct bits: convergence is linear in bits. A minibrot whose size needs thousands of bits needs far more than 16 orbits, and `refine` gives up with nothing.

The fix is to use perturbation only where it is cheap and sufficient. The first step runs from the point's own orbit, which is already available, and brings the error to about a double's rounding of the distance. After that, each step should be Newton's method carried out entirely in MPFR at the working precision. There z_p and dz_p/dc are iterated together at full precision, and the correction -z_p/dz_p is taken as -z·conj(dz)/|dz|² in MPFR. Newton is quadratic, so each such step doubles the correct bits, and a handful of steps cover any depth. One alternative would be to keep the perturbation rounds and only raise the round limit, but that stays linear and costs a full orbit per round anyway. The MPFR step costs about the same as computing that orbit, a few more multiplications per iteration, and gains far more. I still raise `kMostRounds` to 24 to leave slack for steps that are not yet in the quadratic regime.

I mean to split the work into two helpers. `fullNewtonStep` iterates z and dz at `bits` and keeps the stop checks and progress reports on the same masks as before. It records z_0 through z_p into `orbit` and returns nothing if stopped, if |dz|² is zero, or if the correction is not finite. `sizeAt` wraps `evaluate` plus the size checks that the loop body used to do inline. The reach check, `ownPeriod` and the choice of `bits` from the size now happen once, after the first perturbation step. The period found there is the one the nucleus has, and `enough`, the stopping threshold, is fixed from that first size. The loop then runs while the last correction is non-zero and at or above `enough`, and it fails once the round counter passes `kMostRounds`. At the end the size is evaluated once more, on the last orbit computed, with the last correction, which matches what the old code did per round. If the first step is already small enough, the loop never runs and the size comes from the original orbit and that first step, which is still a consistent pair.

Edge cases need care. The MPFR loop no longer checks for escape the way the `fullOrbit` predicate did. A bad start would show up as a non-finite or zero-derivative result, or as a failure to converge within the round limit, which is slower to detect but probably acceptable since the first step has already passed the reach and period checks. Because `bits` is set only once, the working precision must already cover the size plus `kNucleusExtraBits` before the second step. That is why it is computed before `c` is widened.

The header comment describing the nucleus stage also needs rewriting. It should say that the perturbation part brings the error to about a double's rounding and that the MPFR steps then double the correct bits. Callers that show the progress `round` number will see fewer rounds. That is probably fine but still needs a look.

Tests should check that a deep minibrot now converges and matches a known nucleus and size. They should also cover a shallow case where the loop never runs, a start outside `reach` being rejected, a start that leads to a divisor of the period being reported with the smaller period, and a stop request during an MPFR step giving no result.